The launcher program has no way to ask for its usage text. Running it with `--help` should print the usage to standard output and exit with success, so it can be piped or read without the tool treating it as a bad invocation. The `qrx-ctl` companion tool should behave the same way.

Today `Usage(const char* self)` always writes to stderr, and `main` only reaches it for bad or missing arguments. That is probably followed by a failing exit, though I still need to check what the call sites return. An unknown `--help` falls into that same path. So asking for help looks like an error: the text lands on stderr and the status is nonzero. I'll give `Usage` a `FILE* out` parameter that defaults to stderr, so the existing error calls stay as they are. At the top of the argument loop I'll check for `--help`, print to stdout and return 0.

I put the check first in the loop so it works in any position, even after something like `--root DIR`. I'm not adding `-h`. `qrx-ctl` gets the same treatment, but there `cmd` is `argv[1]`, so `--help` only counts as the first argument. A test should pin down both programs: `--help` gives exit status 0, the usage text on stdout and nothing on stderr. A bad argument should still send the usage to stderr.